The editor has no undo. Every family edit, friend or chemistry change and family-tree setup goes straight into the neighborhood. The only way back is to reload the file and lose all other unsaved work. A crash or a forced shutdown also loses everything since the last save.

Users want Undo and Redo menu items named after the step they would reverse, and the modified star should follow whether the data now matches the file. They also want unsaved changes kept aside in a copy that is offered back at the next start when it is newer than the file.

Today the main frame owns the registry and marks it modified after each command through SetModified(true). Nothing records what a command changed. The editing dialogs write members directly and commit on OK. EditFamily also counts a cancelled dialog as a change when it reports Changed(). Once a change is in memory, the only copies of the neighborhood are the memory and the file on disk. That is why a mistake cannot be reversed and a crash loses everything.

For undo, I give the frame a NeighborhoodHistory member. It is built from registry_, so it has to be declared after registry_. Each data command wraps its work in a HistoryStep with a translated label. Finish() reports whether anything changed, and that result goes to StepDone(). StepDone keeps the star in line with whether the neighborhood differs from its file, instead of always setting it. This is why SetModified(true) calls turn into StepDone(step.Finish()).

The dialogs write members directly, so the history needs to be told in advance which objects a step may touch. TouchFamily covers a family and all its members, and registry_.Touch covers a single Sim, as the chemistry editor needs. This seems simpler than making every dialog go through the history. EditFamily also changes meaning: only OK applies changes, and Cancel leaves the neighborhood as it was. DropFamilyIfEmpty therefore runs only after OK.

Undo and Redo get their own bind function, handlers and an update-UI handler. RefreshUndoItems renames the menu items after the step they act on. ResetNeighborhood clears the history and refreshes the items, because steps belong to the neighborhood they were made in. SaveTo calls history_.MarkSaved() after a successful write, so undoing back to that point should probably clear the star again. The tree window gets the history as well, and its simEdited callback calls StepDone(true).

For recovery, the frame owns a RecoveryKeeper through a unique_ptr. Only a forward declaration is in the header, so the frame's destructor probably has to be defined where the type is complete; I need to check that. The keeper is created first at start-up. Recovery is offered around step I, and auto-save starts after the status line. WriteRecoveryCopy writes only when there are families and unsaved changes, and it never touches the real file, the file names or the star. The copy is keyed by the neighborhood's file name, and the key is empty for one without a file.

Saving under a new name has to move or remove the copy. So SaveTo and OnSaveAs record the key before saving and call RemoveRecoveryCopyAfterSave with the old key and the target. New and Load remove the copy only after the save prompt was answered. For that to work, registry_.name must follow currentFile_ on reset and on save-as.

On close, FinishRecoveryOnClose has to tell a session ending apart from a normal close. The session-ending case is probably where keeping the copy matters most.

Tests should pin down several things:
- Undoing an edit restores the members.
- Cancelling Edit Family leaves no step and no star.
- Undoing after a save clears the star again.
- ResetNeighborhood empties the history.
- A copy exists only with unsaved changes.
- The copy is removed after saving, including saving an "Unsaved" neighborhood to a new name.
- The copy is offered only when it is newer than its file.